The command-line front end has to implement a long list of window callbacks that mean nothing on a terminal: status bar, tables, DIP switches, tabs, level checks and window arrangement. Almost all of them are empty stubs. It also reads transfer progress through a pointer into the engine's window state. The session's view interface is shrinking to a few notifications: changes, progress values and log entries. Confirmation questions are also becoming asynchronous. The CLI should follow that narrower interface. It should keep printing progress and debug output as it does now, without stubs that rot each time the GUI changes.

CliViews overrides about two dozen SessionViews and TransferViews methods, and nearly all are empty bodies. Only SetDebugText and TransferWindowChanged do real work. TransferWindowChanged reads the TransferWindowState pointer that Follow stores in window_ alongside the engine. That ties the CLI to the engine's window object and to every GUI-only hook. The rest of the code now reports progress as a TransferProgress value through ProgressChanged, and sends debug lines, packet dumps and terminal bytes as TrafficEntry records through Logged. The CLI should use those two entry points and drop the stubs.

My plan is for Follow to take only the engine. ProgressChanged will work from the progress value it is handed, not from a pointer kept on the side, and it keeps the transfer's caption in caption_ so the progress line can be redrawn. Logged probably only needs to act on Debug entries, as SetDebugText did, and ignore packets, terminal bytes and clears. The CLI has no console windows, but that choice needs checking against what the old stubs dropped. I will not override Changed, since a terminal shows no station values. I still need to confirm that the base class gives it a default rather than leaving it pure virtual. Keeping a copy of the whole TransferProgress is the other option, but a stored caption seems to be the only state that must outlive one call.

CliDialogs::Ask becomes a QCoro::Task<MsgAnswer>, to match the interface's move to awaited questions. Its text and title are taken by value, because a const reference could dangle once the coroutine suspends. The CLI answer still comes from the preset answers, so it can finish without suspending. Every caller of Follow and Ask in the CLI needs updating to match. A test should check three things. The progress line and the sent and total packet counters follow the progress values delivered. Debug entries still reach the output. Ask, when awaited, returns the configured answer for each question.